Confined peer paths, as used for daemon commands and scan requests, currently accept names containing control bytes such as a line feed, 0x01 or DEL. Such paths should be refused as malformed (EINVAL), just like empty, "." or ".." components, and the header should document the rule.

Today confine_path rejects a path that is not absolute, lies outside the allowed directory, has an empty, "." or ".." component, is longer than max_len, passes a symbolic link, or does not name a regular file. A byte below 0x20 or 0x7f inside a component passes every one of those checks, so a name with an embedded newline can be confined and later reach logs or line-based files. The natural place to check is split_below, where each component is already walked and refused with EINVAL for its form. Testing each character there catches a control byte in the final name and in a folder name alike. I compare as unsigned char so bytes above 0x7f in UTF-8 names still pass.

The header comment needs updating in two places: the description of a confined path and the EINVAL list for confine_path. Tests should cover 0x01 in a file name, DEL in a folder name, and a line feed in a file name, each expecting EINVAL for both kinds.